Pressing and holding a button on the screen currently closes the serial port, and letting go reopens it or falls back to waiting. Every press stops the frames. A release can also find the device gone or busy and report an error that the press itself caused. The port should no longer react to presses on the screen at all. Only choosing a port, the first start, a real loss or refusal, and closing the window should open or close it. The status panel should still add " erreur" while the port is being waited for.

Today PortLife has two extra states, Held and HeldWaiting. When the port is Open, hold() calls link_.setPortOpen(false) and moves to Held. When it is Waiting, hold() stops wait_ and moves to HeldWaiting. release() then either reopens through wait_.locate and openAt with Road::Release, or calls lost(). From a waiting state it restarts wait_ and calls look at once. The comment in hold says why this exists: no frame and no reconnection may redraw the screen under a drag. That is a widget concern, but here it reaches into the port's life and gives each press its own chances to fail.

I will drop hold and release, both held states and Road::Release. panel() then counts only Waiting as refused. The class comment, the State comments and the comment on reason() lose their mention of a held port. I am not keeping a lighter hold that leaves the port open but pauses retries. Anything about the drag belongs to the screen code, not to this class. The window code that calls hold and release on a press still needs a look. It has to stop calling them, and any protection of the drag against redraws has to be handled there if it is still wanted. I also need to check that openAt has no branch keyed on Road::Release that would be left dead.

In the state-and-event test I will remove the Hold and Release events and the rows that start from Held or HeldWaiting. The setup then places the device as Here only when starting from Open, and never calls hold. The remaining rows should still pin down the final state, that PortOpen is true exactly when the state is Open, the panel text with " erreur" while waiting, and whether a warning box appears.